Opening a large network document gives no feedback. The window simply freezes until the whole file is read and drawn, and there is no way to stop an opening that was started by mistake or is taking too long. Opening should show its progress and be cancellable. A cancel must never leave a half-built network behind. An untouched current network, or a clean empty one, is acceptable.

Today readDocument parses the whole file into a QDomDocument through NetworkDocument::parse, and only then calls loadNetwork. loadNetwork clears the context, takes the name from the root element and builds the items. This ordering already keeps the current network safe from a malformed file, and I want to keep that property. Neither step reports progress, and neither can be stopped. I'll replace the DOM with a NetworkContent that the reader fills, and pass a LoadProgress stage from an OpeningProgress into each step: reading takes 0 to 40 and drawing takes 40 to 100. The root-name fallback logic moves into content.networkName.

The two cancel points behave differently. A cancel during reading returns false before anything is touched, so the old network stays. parse must not show the "Parse error" box when progress->wasCancelled(). A cancel during drawing comes after clearNetwork, so loadNetwork returns false and readDocument falls back to an empty network. To share that reset with fileNew without its save prompt, I'll pull the body of fileNew out into startNewNetwork.

Tests should check three things. Reading reports progress and stops on cancel. Loading can be cancelled at any point and leaves no partial network. Reading stays linear for deep nesting and for many points.